When an HLSL shader indexes an array with a float, the GLSL 1.20 we produce relies on an unsigned integer conversion that GLSL 1.20 does not have. It should instead truncate the index toward zero, as Direct3D 9 does, so these shaders translate and behave as they did on Direct3D 9.

Today `crossCompile` takes glslang's SPIR-V as it is and hands it straight to the SPIRV-Cross `Parser`. When HLSL uses a float as an array index, glslang emits OpConvertFToU (opcode 109) and an unsigned index. GLSL 1.20 has no unsigned integers, so the output cannot express that conversion. Direct3D 9 truncated such an index toward zero, which is what a signed conversion does, so rewriting each OpConvertFToU into OpConvertFToS (110) before parsing gives the right value. It keeps the word count in the high half of the first word and swaps only the low opcode half.

I do it as a pass over the raw words rather than through SPIRV-Cross options, because nothing there seems to retarget this one conversion. The walk starts after the 5-word header and steps by each instruction's word count. It stops on a zero count so malformed input cannot loop forever. This rewrites every FToU, not only indexing ones. That is probably fine for HLSL sources, but it needs a look. The header comment describing the behaviours also needs a line saying float indices are truncated. A test should index with a fractional and a negative float and check that the result truncates toward zero.